When loads are drawn on the P–M and M–M interaction diagrams, the drawing routines do not receive the capacity data behind them. The P–M plots get only a reduced "both ways" view of the interaction surface, and the M–M plot gets no curve or point count at all. So the force overlays cannot be judged against the actual capacity envelope. Loads should be plotted against the full P–M data and the computed M–M curve.

Right now Button9Click and Button12Click call DrawForcesOnPM with ws_.PM.bothWays(), so the routine gets a derived view of the P–M data, not the workspace object. drawForcesOnMm calls DrawForcesOnMM with only the loads, the force factors, ws_.MMScale, ws_.MMAxialForce and the radius r read from Edit64. It has no access to the M–M curve. Whatever the overlay needs from the capacity side, such as checking which load points fall outside the envelope or drawing against the real curve, it cannot get from these arguments. I want to pass ws_.PM directly so the routine can pick the data it needs, including the both-ways view. For M–M I add ws_.MM and ws_.MMPointCount to the arguments.

This is a signature change, so the DrawForcesOnPM and DrawForcesOnMM declarations and definitions have to change with it. Any other callers need checking too. I'd rather pass the whole PM object than add more derived arguments, because the routine may need more than one view of it. MMPointCount probably has to match what ws_.MM actually holds. I need to look at the case where the M–M curve has not been computed yet, where the count may be zero and the drawing should not read past the data. A test should confirm that the loads overlay matches the previous output for both the 0 and 90 angle P–M plots, and that the M–M overlay works with both an empty curve and a populated one.